The unit tests call each datatype's conversion, make, mold, form and compare handlers directly, for example integer::to on strings. That ties the tests to per-type entry points rather than to the dispatch path the runtime actually uses. Conversion tests should go through type dispatch, so they check what users get and keep working if the per-type handlers are reorganised.

The integer tests in ToIntegerOfStrings call integer::to(&result, &text, TYPE_INTEGER) for each row. On success they check the type and value. On failure they expect bad_to_arg to be raised. A last case converts from a string positioned past its head and expects 12. Calling the handler directly skips whatever routing the runtime does by target type. The shared test support now has a dispatch header with to_as and make_as, which take the target type first, then the source and the result, and return the result cell. The other test files are moving to those helpers and to actions::mold, form and compare_typed, so this file should match them.

I include the dispatch support header and replace the three integer::to calls with test::to_as(TYPE_INTEGER, source, &result), where the source is &text in the row loop and &tail in the last case. The expectations stay the same: the result type is TYPE_INTEGER, row values match, bad_to_arg is raised on failure, and a string read from its position yields 12. That last assertion relies on to_as returning the result pointer the way integer::to did, which is worth confirming in the helper.